When the installation quits the Chronodex core server partway through and starts it again at the end, files the file manager showed in the meantime get no emblems. The module does not restart a server that was quit on purpose, so those files stay bare until the file manager restarts. They should get their emblems as soon as the core server is back.

Today ModuleState builds the set-up watch, the EmblemUpdates and the ContextMenus, but nothing follows whether the core server is on the bus. A file asked about while the server was quit completes with Membership::Unknown and reports a failed operation. Nothing asks about it again later, because only a job change (forgetAnswers) asks again. I will add a CoreServerWatch on the bus name from COM_CLASS_ComHubworks and have it call a new EmblemUpdates::coreServerStarted. That call asks again about the paths that failed, kept per recent folder like answered_. I also have to mark pending questions stale. An owed question that left before the start and then fails is asked once more instead of being parked. Reacting to the name appearing is better than polling or restarting the server ourselves, since the module must not start a server that was quit on purpose.

The watch calls into updates_, so ModuleState's destructor resets it first, before setUp_, and the comment then covers both watches. The callback checks updates_ for null to be safe. A test should kill the fake core server, set the system quit mark, show files, and check that they have no emblems. It should then start a new fake server and check that the files get marked without reloading the module.